The controller tests only cover the file list and the trash, and they build their entries by hand instead of running a real analysis. Nothing checks what the window shows after a user picks a folder: the sectors of row 0, their order, shares, sizes and colours, or drilling down through the bars. I want tests that pick a real folder made at test time and wait for the run to finish. Big folder sizes should cost no real disk space. The file-list and trash tests must keep working, so their helpers must stay available to them.

Today this shared header serves only the file-list and trash tests, in `corvale::testing`. Its `makeFile` writes real bytes through `open`/`write` and calls `qFatal` on failure. `makeFolder` is a `mkdir` wrapper. `fileEntry` and `folderEntry` build `FolderAttributes` records by hand with `byteCountText`. It also holds `ScriptedAlerts`, `RecordingFileManager` and the `FileTable` click helper. None of it runs the controller's own analysis. The tests hand it finished entries, so how a chosen folder becomes row 0 and the file list is never checked.

I want the header to serve tests that drive `StorageWindowController` through a real run, so I am changing what it holds. The old helpers are still needed by the trash test. I plan to move them into a separate file-list fixture header and have that test include it instead. I still need to check every other includer of this header and move it across too. The trash test also drops its `m_tree` lookups for sector lookups and renames `sizeOf` to `nodeSize`, probably so that name no longer clashes with anything the fixtures pull in. The new helpers go in `corvale::test`, which the new tests already use.

The controller gets its folder through a `FolderChooser`, so the seam is a scripted chooser. It holds a queue of answers, hands each out once, and returns `std::nullopt` when the queue is empty, which is the same as the user cancelling. `runToResult` queues the folder as encoded bytes, calls `selectFolder`, waits on `QThreadPool::globalInstance()->waitForDone()`, and then flushes posted `QEvent::MetaCall` events. That matches my understanding that the walk runs on the global pool and reports back with queued calls. If the walk ran on its own thread, this wait would not be enough, so that is worth a look. I prefer this to polling with `qWaitFor` on `tableData()`, because the result is deterministic and never times out halfway.

`makeFile` becomes sparse: it calls `mkpath` on the parent folder, then opens the file and `resize`s it, so a test can describe a gigabyte folder without writing one. It now returns bool so tests can `QVERIFY` it rather than abort the whole binary. One catch is that sizes must come from logical length rather than allocated blocks. I believe the controller's walk uses st_size, which is what makes sparse files valid here.

Sector order follows the file system's own listing, so expectations can't be hard-coded alphabetically. `listedNames` reads the folder with `readdir`, skips `.` and `..`, and uses `lstat` so a symlink to a folder is not counted as a folder. This matches how I expect the controller to classify entries. An unreadable folder gives an empty list. It returns the folders, or the non-folders, so a row-0 expectation is `listedNames(root, true)` followed by "Files". Small `title`, `titles` and `names` helpers turn sectors and `StorageWindowController::Entries` into string lists for `QCOMPARE`.

The tests should pin down several things. Row 0 holds one sector per sub-folder in listing order, then a trailing "Files" sector. The shares are exact, for example 3 of 8 bytes gives 0.375. Subtitles use singular and plural byte text. Folder sectors share one colour pair and the stacked menu. `pathsData()` holds only the root. Drill-down clicks on real boxes should add one row per level. Cleanup must also wait for the pool and flush events after the controller is destroyed, so a late result cannot reach a dead window.